When a client's ring is reallocated, the statements still unread in its old ring are handed on afterwards, but the outcome data that belongs to them, such as duration and row count, is lost. Those statements should reach readers complete, with their outcome, just like records read normally. Without it, timing and row data silently goes missing around a reallocation.

At present Reallocate drains the old ring through ReadRest into FHeld, a vector of (client ID, TraceLine) pairs. The TraceLine copy keeps line.Outcome(), but ReadNew rebuilds each view from the TraceLine's own fields and passes no payload. Because the view's Outcome() presumably parses the payload, an outcome read before reallocation comes back empty on the next ReadNew. I will replace the pair with a small HeldRecord struct. It holds the client ID, the TraceLine and a copy of the raw payload bytes (text, NUL and outcome tail). ReadNew then builds each view with that payload, or a null pointer when the copy is empty, so the outcome is decoded the same way as for a live record. Copying the bytes is needed because the old ring goes away after the read. The payload is copied only when the pointer is non-null and PayloadBytes is greater than zero.

The test in SignalsAndReallocationReachOnlyTheAddressedClient should write two statements before reallocating: a plain one and one with an outcome tail (duration 1234, rows 5). It should then check that both texts are handed on in order, that the first has no outcome, and that the second keeps its duration and rows. The separate watcher rework that reuses batch buffers is not tied to this fix.